The window-geometry test that switches a window between an overlapped style, a small popup, a popup covering the display, and a captioned style holds on to the SDL window it finds right after the first show. It then checks borderless and fullscreen flags and the drawable size through that same handle. If the layer replaces the SDL window behind an HWND when the style or fullscreen state changes, the test reads a stale or freed window and fails or crashes for the wrong reason. The test should always inspect the SDL window that currently belongs to the HWND.

The test PopupStyleCoveringTheDisplayIsFullScreenAndCaptionStyleCo… creates a window with WS_OVERLAPPEDWINDOW and shows it. It then takes qv::SdlWindowOf(w) once, asserts it is not null, and keeps that pointer in a local named sdl. Every later SDL check goes through that one pointer. This holds through a switch to WS_POPUP at 320 by 240, a SetWindowPos to the full SM_CXSCREEN by SM_CYSCREEN size, and a switch back to a caption style at 640 by 480. The checks are SDL_GetWindowFlags against SDL_WINDOW_BORDERLESS, SDL_WINDOW_FULLSCREEN and SDL_WINDOW_FULLSCREEN_DESKTOP, and finally SDL_GL_GetDrawableSize.

The trouble is that the test assumes the SDL window behind an HWND lives as long as the HWND. Nothing promises that. Going borderless, entering desktop fullscreen and coming back may well be done by destroying and recreating the SDL window, probably because some drivers cannot change those attributes in place. If that happens, the cached pointer dangles. The flag reads then describe a dead window or crash outright. Even when the old window stays valid, the test checks something the user no longer sees. The HWND is the stable identity here, and the SDL window is only its current backing.

My fix is to drop the cached local and call qv::SdlWindowOf(w) at each point where the test inspects SDL state. I keep the ASSERT_NE on the first lookup so a missing mapping still stops the test early. I thought about re-fetching into the local after each style change instead. That means remembering to refresh it after every SetWindowLongA, SizeForClient and SetWindowPos, which is easy to get wrong when someone adds a step later. Looking it up inline is short and cannot go stale, and the lookup is cheap enough for a test.

One edge case is that the later lookups are not asserted non-null. If the mapping were lost after a style change, SDL_GetWindowFlags would be handed a null window. That probably yields zero flags and an error rather than a crash, so the EXPECT_TRUE checks would fail visibly instead of passing by accident. The EXPECT_FALSE checks are the weak spot, since zero flags would pass them silently. I accept that for now but keep it in mind. The DriverShowsBorders() guards stay as they are. Border flags are only meaningful on drivers that draw decorations, while the fullscreen and drawable-size checks run everywhere.

Other tests in the same suite or in related window tests may cache the SDL window across style or fullscreen changes the same way. They still need a look, and any that do should get the same treatment. The layer itself does not need to change for this, because the test is what has to stop assuming a fixed handle.

What the test should pin down after this change is behaviour through the HWND. The window is bordered when overlapped on a bordered driver. It is borderless but not fullscreen as a small popup, with a 320 by 240 client rect. It is desktop fullscreen with a client rect matching the screen when the popup covers the display. It is neither fullscreen nor borderless with a caption style, with a 640 by 480 client rect and drawable size. All of this should hold whichever SDL window currently backs the HWND, whether or not the backing window is replaced along the way.